Pumping the main run loop until idle can fail to return when a fast repeating timer keeps coming due, so a single pump can run for ever. A wait-then-pump call should also honour its timeout even after the loop has been asked to stop. Both calls must return promptly and predictably.

Right now pumpUntilIdle asks Scheduler::shared() to dispatch everything due at Clock::now() on every pass, then pops one task from the main queue. A repeating timer whose interval is shorter than the work it triggers is due again by the next pass, so the queue never drains and the loop never breaks. I take one Clock::now() snapshot before the loop and dispatch only up to that limit. Anything that falls due during the pump waits for the next pump. Capping the number of iterations would be the other choice, but it is arbitrary and could cut off ordinary queued work. Tasks already in the queue still drain fully, and tasks they enqueue still run in the same pump.

The timed variant passes stop_ to waitForWork. My reading is that once stop_ is set, that wait probably returns at once, so this call turns into a busy spin instead of sleeping up to maxWaitSeconds. I pass a static atomic that is always false, so only work or the timeout ends the wait. I still need to check that stop_ keeps its meaning in the main run loop. The Timer comment should say that the loop keeps timers alive until invalidated and that repeating ones skip missed ticks. Tests should check that pumpUntilIdle returns with a 1 ms repeating timer whose callback runs longer than its interval, and that the timed call still waits after a stop request.